Two interpreter behaviours have no test coverage. The first is a C function asking for a jump of -2, which should go back to the instruction before the call and run the call again. The second is the capturing call opcode applied to a script closure, which should act as an ordinary call. Both need tests so that regressions are caught.

The existing gosub test checks that bad jump requests such as -10 fail with ERR_FUNCJMP and leave lua_getgosubdepth at 0. It never checks the legitimate backward case. I want a registered C function, jumper, that calls lua_setjumpoffset with its argument. On its first call it returns -2 and after that it returns 0. With a static counter I can confirm the call runs exactly twice, that the second run completes normally, and that the result on the stack is 1. The counter has to be static, and reset before use, because a capture-less lambda cannot hold state. I also reset the stack with lua_settop afterward. This assumes build(again, 1) emits a load of the argument right before the call, so that -2 lands there. I should check that.

The second test covers OP_CALLC whose callee is a Lua closure rather than a C function. In that case nothing should be captured, and it should behave like OP_CALL. I build a child prototype that loads 5 and returns it, wrap it with OP_CLOSURE, call it through OP_CALLC, and expect 5 as the single result.